Every fixed binary record in the project, such as the Kemry-Dovan settings block saved to the environment file, the strategy database record, the One2Six shuffler snapshot and the op settings, carries its own hand-written encoder and decoder. Each one lists its fields a second time, in order, next to the struct. That makes it easy for the byte layout to drift from the declaration, and the record length is only checked at runtime. I want these records to be encoded and decoded the same generic way from their declared field order. Byte layouts and short-input errors must stay exactly as they are, because existing data files still have to load.

Today KemryDovanSettings has an Encode member that walks every field through an rt::RecordWriter: the I16 fields, ComputeLastCardPoints as a 16-bit bool, and the SeatHighBets counters as F32s. It has a static Decode that first raises InputPastEndOfFile when fewer than kLength bytes arrive, then reads the same fields back in the same order. The field order is therefore written three times: in the struct, in Encode and in Decode. Nothing at compile time ties the total to kLength, which the tests expect to be 318. The other record types follow the same pattern with free functions such as EncodeOpSettings and DecodeOne2SixShufflerContents.

The generic route is to declare the field list once with RT_FIELDS from rt/fields.h. After that, rt::Encode(s) and rt::Decode<T>(bytes) do the walking, and a static_assert that rt::RecordSize<KemryDovanSettings> equals kLength catches layout drift when the code is compiled. I prefer this to keeping the per-type methods and only sharing helpers, because the duplicated ordering is the actual risk. The RT_FIELDS list has to match the old write order exactly, including Reserved1 sitting between PlayingBufferLimit and PointToInsure, and Reserved2 sitting before WhichTable. The generic codec also has to give Bool16 and the nested float array the same byte forms the hand-written code used.

The callers change with it. LoadYourStrategyData decodes through rt::Decode<KemryDovanSettings> and SaveYourStrategyData puts rt::Encode(Settings()). The tests for the strategy record, the One2Six contents and OpSettings switch over the same way. OpSettings carries variable-length texts, so its tests use rt::DecodeInto and take the returned count of bytes used rather than a fixed size. The short-input behaviour has to stay the same: a truncated span, such as 317 bytes, must still raise error 62 before any read past the end. I should check that the generic Decode enforces this for fixed records.

The tests pin the layout, not just the round trip. They check a 318-byte length and little-endian bytes at known offsets: bytes 0 and 1 for the first field, 298 for PointToInsure, and 316 and 317 for WhichTable. They also check that decoding returns an equal struct and that the 317-byte prefix gives 62. The file test checks that the settings written at the host's channel still occupy bytes 3 onward of Env.Dat and read back identically. The bad-block test keeps building its short file from the encoded bytes.